The announcement view test that checks the spinner while the partner page loads depends on timing. The test server holds the page back for a fixed half second and hopes the test sees the loading state inside that window. On a slow or busy machine the page can finish first, and the spinner checks fail at random. The page should stay held until the test has seen it loading, so the result no longer depends on machine speed.

Right now SetUp serves "/view/cooperation.php" with a canned Response whose delay is 500 milliseconds. The test then expects exactly one spinner, calls webViewDidStartLoad a second time, expects one spinner again, and only after that runs the loop until loading ends. Nothing ties those first checks to the delay. They pass only if the assertions run before the 500 ms are up, and that is a race. Making the delay longer would shrink the race without removing it, and it would slow every run.

Instead I want the server to block the request until the test lets it go. The server appears to support a callback handler through handle, so the handler can wait on a std::shared_future that comes from a std::promise owned by the fixture. Since the handler probably runs on the server's thread, it captures a copy of the shared_future and not a reference to the fixture. A small helper, releasePage, sets the promise once. A flag keeps it from calling set_value twice, which would throw. The test releases the page right before runUntil, after the spinner assertions.

TearDown has to release the page too, and before the client and server are torn down. If a test fails early, or never releases, the server thread would otherwise block forever in wait, and shutdown would hang. The test now pins down that the spinner shows while the page is still held, no matter how fast the machine is.